Two rough edges in dictionary naming and creation. When someone types a name the shelf cannot accept, the warning appears and the whole step ends. Nothing is created and the name they typed is gone, so callers like import have to begin again from scratch. The wanted behaviour is that a caller can choose to show the dialog again with the typed name already in it, so the user can correct it. Also, when creating a dictionary fails, the message says only "Can not create the dictionary X". It should add why on the next line: the system's error, a failure to write the dictionary's files, or a dictionary of that name already being on the shelf.

Right now AskNewDictionaryName runs TCreateDicDlg once. If DictionaryNameProblem returns a reason, it shows that reason in the message dialog and returns nullopt, which callers cannot tell apart from a cancel. I want to keep that behaviour as the default, because existing callers depend on it. So I'm adding a parameter that defaults to dropping the name. The other choice loops: it builds a new dialog each time, preloads it with the rejected name the user typed rather than the original initial, and repeats until the name passes or the user cancels. Cancel and an empty DicNameBytes still return nullopt, so the loop always has an exit. The header comment and declaration need the same update. Import is probably the caller that will ask again, using the shelf-name helpers and the roman-numeral suffixes nearby, but that wiring belongs elsewhere.

In CreateShelfDictionary the reason for a failure is thrown away today. I'll keep a "why" string. When create_directory sets an error code, why is that code's message. When it returns false with no error code, the path already exists, so I check symlink_status to tell that case apart and report CanNotCreateTaken. When the folder was made but CreateDictionaryFiles fails, why is StoreErrorText. I read it before remove_all. The problem text appends why after a newline only when why is non-empty, so the old one-line message is still what appears when there is no reason.

Tests should check these cases. With the ask-again choice, a refused name comes back in the reopened dialog. With the default, it still returns nullopt after the warning. Creating over an existing folder names the taken reason. A failed file write leaves no folder behind and reports the store error.